The source does not follow one layout. Braces open on their own lines, short bodies are spread over several lines, and declaration lines in the messages header run past the line length. The code should be formatted to a single style so that diffs stay small and readable.

The header declares error_ask, error_wait and error_notify with a printf format attribute on each, followed by a trailing comment that gives the ending keys. On one line, the error_ask and error_notify declarations run past the line length. error_wait's is shorter and fits. Other files are being moved to the same style at the same time: attached opening braces, one-line if and for bodies, case labels indented with their bodies on the same line, "}   // namespace", and trailing comments set three spaces after the code. So this header has to match. I wrap the two long declarations so the attribute sits on an indented continuation line with the comment after it. error_wait keeps one line, and its comment gets the same three-space gap.

Nothing semantic changes. The signatures, the format(printf, 2, 3) attributes and the comments that say which key returns what all stay as they are. The check is that everything still compiles without new format warnings and that the existing message tests, such as the one that ends error lines on their keys, still pass unchanged.